When the USB device stops answering or its handle is closed, the link loss is not handled cleanly. The loss can be reported more than once. A disconnect can go out right behind another disconnect. Requests posted after the loss, while the model still shows online, go out anyway, and each one waits out a full reply time on a device that is gone. The loss should be announced exactly once, with a single disconnect, and nothing else should be sent until a new connect is tried. That way the application goes offline promptly and cleanly.

Today `transact` calls `declareUsbLinkLost` whenever a USB reply fails, and also once `m_usbErrorCount` reaches 2 on failed writes. Nothing remembers that the loss has already been declared. The disconnect that the loss itself leads to can fail in the same way on a silent device and trigger another declaration. Any request the UI posts in the meantime, such as a `readStatus` issued while `isOnline()` still returns 1, is written and then waited on for the whole reply time. `postCommand` only refuses records when the queue is full or the frame is too long, so a second disconnect queued right behind the first is sent as well.

I'll keep a per-link flag, `m_usbLossAnnounced`, that is set when the loss is declared and cleared only when a connect (code 2) is transacted. The failure sites will go through `usbExchangeFailed`, which can probably use the flag to announce only once. At the top of `transact` in USB mode, `heldBackByLostLink` drops every record except a disconnect or a connect while the flag is set. The dropped record is deleted unsent, the same way refused records are freed without any listener hearing. Dropping at transact time catches requests that were queued before the loss and also ones posted after it. A check only in `postCommand` would miss the ones already waiting in the queue.

For back-to-back disconnects I'll refuse them in `postCommand`. That is where refusals are already counted, and refusing there means the record never takes a slot. Looking at the last queued record is not enough, though. When the queue is empty, the disconnect ahead may be the one the worker is currently transacting. So `run` records `m_inHandCode` under `m_queueLock` when it takes a record and resets it to -1 after `transact` returns. `postCommand` then compares against the queue's last code, or against the in-hand code when the queue is empty. Once the first disconnect has finished, a fresh one is allowed again, which is the behaviour I want. I'll also update the header comment on `refusedCount`.

I'm also adding `dropQueued(code)`. It frees all queued records of one code without sending them, so that a procedure that has given up on replies doesn't leave its next command stuck behind stale requests. Whether callers elsewhere use it still needs a look.

There are some edge cases. With a closed handle nothing can be written at all, so the loss needs two write failures in a row. The device receives nothing, and the announcement must still happen exactly once. When only the band command is ignored and the disconnect is answered, the disconnect still has to go out exactly once. A new connect must reset the flag, or else the link could never recover.

The data-driven test covers three cases: a fully silent device, a device that skips only the band reply, and a closed handle. For each one I check that there is exactly one `EV_DISCONNECTED` with the link-lost arguments, that the device received exactly band plus disconnect (or nothing for the closed handle), that `m_usbLinkLost` is 1, and that a `readStatus` posted after the loss never reaches the device. A separate engine-level test posts two disconnects while the first is held by a late reply. It checks that only one is received and that `refusedCount()` is 1, and then that a third disconnect posted after the answer goes out, for two in total.